While a batch runs, the batch window shows how long it has been running, but it gives no sense of how long is left. Users converting several files cannot tell when the current file or the whole batch will finish. The window should also show the time remaining for the current file, the estimated total time for the batch and the time remaining for the batch. These should be worked out from the progress and elapsed time so far, and shown in the same hours:minutes:seconds format as the elapsed time.

The progress test already reads the working line, output name, status percent, batch percent and batch elapsed time. It does this at the point where the first file has reached 40%, which is 20% of the two-file batch. The fake clock moves forward 2000 ms per block, so the elapsed label reads 0:00:04 at that point. Elapsed is the only timing the window gives today. I want to extrapolate from the numbers it already has. The current file has had 4 seconds to reach 40%, so its projected total is 10 seconds and 0:00:06 remain. The batch has had 4 seconds to reach 20%, so the estimated total is 0:00:20 and 0:00:16 remain. A linear projection from percent and elapsed time is the obvious choice. It needs no per-file history and matches what the labels already display.

The file estimate has to use the time spent on the current file, not on the batch. Here both are 4 seconds because this is the first file, so the test cannot tell them apart. The window probably needs to track when each file starts. Zero percent needs care: right after the second file starts, the status reads 0% and the elapsed time 0:00:00. Dividing by the percent there must not blow up or show garbage. I'll show 0:00:00, or leave the value alone, until there is progress to project from. The values should use the same H:MM:SS formatting helper as the elapsed label, so all the time fields look alike.

The test should record the three new labels alongside the existing ones at the 40% point and expect exactly 0:00:06, 0:00:20 and 0:00:16. The rest of the sequence, including the second file's lines, should stay as it is. I still need to confirm that the window form has label widgets for these values and that they are updated on each progress line that gets parsed.